The kanban task model exposes each card as a dozen separate roles: id, title, description, priority, label ids, colour flags, labels, due text, due state and so on. Every consumer, whether the board view or the tests, has to ask for these one at a time and keep the list in step with what a card actually shows. That is verbose and drifts easily. The wanted outcome is for the model to hand out the task as its card shows it, as a single value alongside the dimmed flag. The tests should read card fields from that value rather than from per-field roles.

Today `KanbanTaskModel::data` switches over one role per card field. It returns the id, the bounded title and description, the priority as an int, label ids, three colour-derived values (has-colour, the QColor, is-dark), the label chip list from `task_rows::chipList`, the has-due-date flag, the due text and the due state. `roleNames` mirrors all of them. The test board helper reads these through `shown(columnId, row, role)` or straight from the model. For example, `titles` walks rows asking for `TitleRole`, and label and due-text checks ask for `LabelsRole` and `DueTextRole`.

The model is being reworked so that the per-field roles go away. It now offers a `CardRole` that returns one `KanbanCard` built from the task row, plus `DimmedRole`, and Qt::DisplayRole still gives the bounded title. Once that lands, this test file no longer compiles. It names `TitleRole`, `LabelsRole` and `DueTextRole`, and none of them exist anymore. So the job here is to move the tests onto the card value.

The cleanest way is a small `card(columnId, row)` helper on `Board`. It fetches `CardRole` through the existing `shown` helper and unwraps it with `value<KanbanCard>()`, which needs the `kanban_card.h` include. With that, each call site reads as `board.card("todo", 2).labels` or `.dueText`. `titles` also becomes a loop over `card(...).title`. I could have kept calling `shown` with `CardRole` and unwrapping at every site, or read titles through Qt::DisplayRole since it still returns the bounded title. Going through the card keeps the tests checking the same thing the view will bind to, in one place.

One thing to watch is that `chipNames` currently takes whatever `LabelsRole` returned, which was a `task_rows::chipList` QVariant. Now I pass it `card.labels`. I need to confirm that the field's type matches what `chipNames` accepts, or that it converts to it. Otherwise the helper's signature probably needs a small adjustment. The same goes for `title` and `dueText`: I'm assuming they are QStrings, so `QCOMPARE` against `QStringLiteral` still works. The archive model keeps its own roles, so its assertions stay unchanged.

The assertions themselves should keep their meaning. Row 2 of "todo" shows chips "Bug" and "功能", then "Bug" and "特性" after the label update, and only "Bug" after the feature label is deleted. The due text on row 1 moves from "明天" to "今天" on the day tick. The spy counts stay as they are: one dataChanged per affected row on a label update or a day tick. Those counts now matter more. With one card role, a change to any field has to re-emit the whole card, and the spies confirm that the model still signals exactly the rows that changed.

Beyond this file, the QML delegates that bound to `title`, `labels`, `dueText` and the colour roles probably need to read them from `card` instead. The `KanbanCard` type must also be registered so it can travel in a QVariant and be read from QML. Both still need a look before this is complete.